Each source file that holds part of the planetPrefs window defines its own private helper that builds the error-report location for a routine: the routine name, the unit name "planetPrefs" and the Form kind. The same few lines are copied into every one of these files, so a change to how the window reports its errors has to be made in several places, and a copy could drift from the rest. All the window's routines should report errors from one place that is shared, while the reported routine names, unit name and kind stay as they are today.

Today this file, the immediate-controls part of planetPrefs, has an anonymous-namespace function `site(const char*)` that returns an ErrorSite built from the routine name, the literal "planetPrefs" and UnitKind::Form. Each handler either passes `site("...")` to `attempt` or keeps it in a local `here` that several `attempt` calls reuse, as in chkPreventDragging_Click and cmbWidgetPosition_Click. The same function is copied into the other planetPrefs files: the editor and GitHub handlers, the tab bar and layout code, the About tab, and the theme code. The copies match now, but nothing keeps them matching. That duplication is the problem.

The cure is one definition that every planetPrefs file can reach. The class header already declares the class and is included by all of these files, so I put it there, next to `gblPrefsForm`, as an inline free function named `prefsSite`. It has to be inline because it sits in a header that several translation units include. I give it a name other than `site` so that it can never meet a local helper, or a plain identifier, of the same short name somewhere else. Without the local copies, an unqualified call to `site` would fail to build in any file that still used it. The header also has to include "core/errorReport.h" itself, so that ErrorSite and UnitKind are known wherever the class is included. At present each .cpp probably gets them on its own.

I thought about making it a static member of planetPrefs. That would work, but it puts a reporting detail into the class interface and gains nothing, because these routines are all member functions of the one class anyway. A free inline function keeps the class declaration as it is. Another choice is to leave the local copies and have them forward to a shared function. That still leaves one wrapper per file, which is the duplication I want to remove.

Here I delete the local `site`, leave `imageWidget()` in the anonymous namespace untouched, and rename every call. The routine strings do not change, so reports still name the same routine under "planetPrefs" with kind Form. The local `here` constants stay as well. Their reuse across separate `attempt` calls is there so that one failure does not stop the next step, and that behaviour does not change. The same edit applies to each of the other planetPrefs files. In one of them I also remove a stray blank line next to the namespace. Afterwards I still need to search for any file in the module that calls `site(` without a local definition and so would now fail to build.

Edge cases are few. The routine argument is a `const char*` held in ErrorSite, so string literals are fine. In pickTargetFile the routine name comes from the caller, and that stays fine as long as callers pass literals, which they probably do. An inline function that returns a braced aggregate behaves the same as the old anonymous-namespace version, so I expect no change at run time.

For a test, I would call `prefsSite` with some name and check that the routine, the unit "planetPrefs" and UnitKind::Form come back unchanged. A wider check would make one handler fail, for example by running chkPreventDragging_Click with no image widget set so that imageWidget() throws ObjectNotSet, and confirm that the report names "chkPreventDragging_Click" in planetPrefs, and that the other steps still run.